Requests are handed between the window's thread and the device worker through queued wake-ups to a helper object plus a hand-kept phase flag. This is hard to reason about and hard to check under the thread sanitizer. I want a plain, provable hand-off that keeps requests answered once, in order, without ticks piling up.

Right now `post` queues a request and, if `m_phase` is Idle, flips it to Running and sends a queued call to `m_worker`, a bare QObject moved onto `m_thread`. `runNext` takes one request, runs it, stores `m_done`, and queues `deliver` back. `deliver` moves through the Delivering phase, and something has to restart the worker afterwards. Three states spread over two event loops make it easy to lose a wake-up or misread an interleaving. Because the worker is woken by Qt's cross-thread event posting, the sanitizer mostly sees Qt internals and not our own synchronisation.

I'll give the thread its own loop and drop `Phase` and `m_worker`. The loop waits on a condition variable for `m_stopping`, or for an empty `m_done` with something pending, so the next request waits until the previous report has been performed. `post` only needs `notify_one`. `deliver` must clear `m_done` and notify. A stop must wake the waiting worker so it returns, and the destructor no longer deletes a helper object. Ticks posted while a tick is already pending are still dropped. A stress test should check, over thousands of rounds, that every request is answered once and in order and that fewer ticks are answered than asked. It also needs a disabled planted race to prove the sanitizer reports real races.